Stroking through the coverage rasterizer is slower than it should be. Every stroke polygon edge goes through a virtual sink, a copied and possibly reversed vertex buffer, and an out-of-line call that also does clipping set-up. Stroked paths should rasterize faster, with identical coverage output.

Today the stroker sends each piece to a PolygonSink. It builds the device points with push_back, reverses them when the area is negative, and calls a virtual polygon(). CoverageSink then loops with a modulo and calls CoverageRasterizer::line per edge. line is out of line. It shifts into box coordinates, rejects horizontal edges and edges above or below the box, then runs the column clipping. Most stroke edges lie across the box, so that clipping work is usually wasted. I want line inline in the header, keeping the empty check, the shift and the row rejection, plus a fast test. When both x are within [0, w], and not both equal to w, it goes straight to line_inside. Everything else goes to a new private line_clipped, which is the old body after the rejection. Both ends at exactly w must still take the clipped path.

The stroker can then take CoverageRasterizer& directly. PolygonSink and CoverageSink go away. emit walks the outline forwards or backwards instead of reversing, and it skips pieces with fewer than 3 points. A test should check that coverage stays unchanged for strokes crossing the box edges, including edges at x exactly 0 or w.